Uploads move file data in 16 KiB pieces, with one local read and one hand-off to the connection for each piece. On fast links that means many more calls than needed. Uploads should move data in larger chunks, the way downloads already do. The File progress bar must still count 16 KiB blocks, exactly as it does for downloads.

Today UploadRun::Send loops while each read fills exactly kBlockSize. It calls StepFile() once per block before the read, but only when the local size is non-zero. It then reads kBlockSize bytes into file->WriteSpace. The FTP send buffer, kSendBufferBytes, already holds 128 KiB, so uploads waste most of it. I'll have RemoteStream declare the most room WriteSpace gives at once as kMostWriteSpace. The FTP buffer will be defined from that constant so the two cannot drift apart. The upload loop will then read and commit chunks of that size.

With larger chunks, one step per iteration would undercount the File bar. Downloads already turn the bytes that arrived into a count of newly completed blocks, so I'll move that arithmetic into TransferRun::BlocksOf and use it on both sides. Progress on uploads will now be stepped after each commit rather than before each read. Because kReadBytes now only applies to downloads, its comment needs narrowing.

Tests should upload files of 0 bytes, 1 byte, exactly 16384 bytes, exactly one full chunk, and one byte over a full chunk. The File bar should end at the rounded-up number of blocks, with no steps for an empty file. Each case should arrive intact, and a cancel between chunks should still close the file.